On a busy host the TCP connection monitor keeps a core busy. Its scans of the socket tables run on a fixed one-second grid, and with a few hundred thousand rows a single tick's scans can take about 0.7 s. The monitor should limit the share of time it spends scanning to roughly a tenth, and return to the normal rate once scans are quick again. It should not go silent for hours after one stalled scan. Operators should get a single info line when the monitor slows down and another when it recovers, not a stream of log lines.

Right now RunTicker calls `tick` at start + period, start + 2 × period, and so on. After each tick it computes the next grid mark after the tick's start and takes the later of that and due + period. A tick that overruns is followed at once by the one that waited, and any other marks that passed are dropped. Nothing looks at how long a tick took. A tick that takes 700 ms out of every 1000 ms therefore keeps getting scheduled every second, and the monitor thread stays busy about 70% of the time.

I want the rate to follow the cost. When a tick takes more than period / 10, I schedule the next one nine times that duration after the tick ended. Scanning then stays near a tenth of wall time: 150 ms of work leads to the next start 1.5 s after this one began, and 700 ms leads to 7 s. A stalled scan (a ten-minute one, for example) would produce a wait of hours, so I cap the wait at five minutes after the tick ended. I considered doubling the period, or backing off exponentially, because they are simpler. I rejected them because they do not track the scan's real cost and take long to come back down. When a tick is short again, the schedule goes back to the next mark of the original grid, counted from whichever is later of the tick's start and its due time. It must not use the old due + period. While the schedule is stretched, `due` points off the grid and adding period would keep it off. A mark that passes during that first short tick still waits for it and is served at once.

The logging needs hysteresis. Scans that hover around 100 ms would otherwise log a "stretched"/"settled" pair on every tick. I log the stretched line only on the first long tick after the schedule was on the grid, along with that tick's time and the span from its start to the next tick's start. Long ticks after that change the interval without logging. The settled line waits until 60 short ticks in a row have passed, and any long tick resets the count. These thresholds and both callbacks go in a TickerStretch struct with defaults (above 10, factor 9, five minutes, 60 ticks). That keeps RunTicker testable with a fake clock and keeps logging out of it. The struct is a trailing defaulted parameter, so existing callers still compile. I compare `took * above > period` to avoid integer division. For the cap I check `took > longest_wait / factor` before multiplying.

ConnectionMonitor::Run has to build the struct and log both Chinese info lines. Durations are rounded up to milliseconds through util::DurationText, and the period is shown as it is. The header comment that describes the tick schedule and log lines needs rewriting to match.

The tests should be table-driven over scan durations, recording each tick's start and each callback event. They should cover: short scans staying on the grid; scans of exactly a tenth not counting as long; 150 ms, 700 ms and 3 s scans producing 1.5 s, 7 s and 30 s intervals; a return to the grid with the settled event after the configured run of short ticks (the test can use a small count); a mark passing during the first short tick; alternating 110/90 ms scans giving only one pair of lines; and a stalled scan bounded by the cap.